When a write is stopped by a query timeout inside a manual-commit transaction, the engine rolls the whole transaction back and the driver reports 25S03. But the connection then carries on as if nothing had ended. Later statements run in a fresh implicit transaction, and the application may believe its earlier work is still pending. Until the application itself ends the transaction, every statement should be refused with 25S03. After that, work should resume normally.

In this test I set autocommit off, start a transaction, and stop a write with a query timeout. The test already checks that the failure carries 25S03 and the words "transaction was rolled back". Then it goes straight on: it counts the rows, sees 0, inserts, and commits. Nothing keeps the rolled-back transaction open as far as the application is concerned. So a program that ignores the second diagnostic would keep working in a new transaction while it thinks it is still in the old one. The other back-end and agent tests show the fix lives lower down. The connection remembers the engine-side rollback and refuses statements with ESQL_ERR_ROLLED_BACK. The refusal names the reason ("the statement ran past its timeout"), and it lasts until a rollback or a commit. A commit then fails and ends it, while a rollback ends it quietly. I could instead have the driver silently begin a new transaction, but that hides the loss, which is exactly the problem.

At the ODBC level, the test should pin down three things. First, the next SELECT returns SQL_ERROR with SQLSTATE 25S03. Second, SQLEndTran with SQL_ROLLBACK on the connection succeeds. Third, after that the count is 0, and an insert and commit work as before. I add those steps before the existing tail of the test. I also update the comment so it says that nothing runs until the application ends the transaction. The stopped-query case still takes nothing, so it needs no change.